The reminder scheduler checks every enabled reminder against today's date every ten seconds, and each check converts the reminder's wall-clock hour and minute into a real moment from scratch. Each conversion makes several time-zone offset lookups and builds date-time objects, and most of that work is the same on every call for the same day and zone. Resolving the times for one day should do the shared work once and then be cheap for each reminder. The results must stay exactly the same, including across daylight-saving changes, and existing one-off callers must keep working.

Today LocalTime::resolve is a single static call taking a date, hour, minute and zone. It checks the date, zone and ranges, then builds the wall time as if it were UTC. It samples the zone's offset at the wall time and at one and two days either side, five samples in all. Each candidate is the wall time minus one sampled offset. A candidate counts only if the zone really uses that offset at that moment, and the earliest such candidate wins. If none fits, the time falls in a gap, and it bisects between the extreme candidates to return the first second after the change. Every path that finds a moment ends by building a QDateTime.

The new scheduler calls this for each enabled reminder due on today's weekday that has not fired today, on every tick, with the same date and zone each time. So every reminder it resolves costs at least ten offset lookups: five samples, then one check per candidate. Each lookup builds a QDateTime. On almost every day of the year the zone has one offset throughout, so nearly all of that work is repeated for nothing. The scheduler also only needs to compare against epoch milliseconds, so the QDateTime it gets back is wasted.

I'll make LocalTime a small object built from a date and a zone. The constructor records validity, works out midnight as a wall-clock epoch value, and samples the five offsets around noon of that date, a day apart as before. If all five agree, it keeps that offset, and resolveSecs becomes a bounds check plus wall minus offset. If they differ, resolveSecs hands the wall time to resolveAcrossChange, which is the old candidate-and-bisect logic, unchanged, working on seconds and the stored zone. resolve(hour, minute) wraps resolveSecs into a UTC QDateTime. The static resolve stays as a one-line wrapper, so current callers are untouched. I could instead cache offsets inside the static function keyed on date and zone, but a value the caller builds once per tick is simpler and carries no hidden state. The scheduler can then hold one LocalTime for the day and call resolveSecs for each reminder.

Edge cases. An invalid date or zone makes the object invalid, and every resolve returns nullopt, as before. The hour 0–23 and minute 0–59 checks move into resolveSecs unchanged. The steady-offset test samples once a day around noon. Like the old per-wall-time sampling, it assumes the zone does not change and change back between two daily samples. A wall time near midnight is within half a day of noon, so the samples still cover its candidates. On a day with a change, the slow path gives the same earliest-candidate or gap answer as before, because it samples around the actual wall time just as the old code did.

Besides this file, the header needs the constructor, the two member resolvers, resolveAcrossChange and the members for zone, validity, midnight wall and optional steady offset. The scheduler's tick builds one LocalTime per tick from LocalTime::dateOf and compares resolveSecs times 1000 with its tick bounds. Other callers of the static resolve probably don't need to change, but I'll check them.

Tests should pin these down. On an ordinary Berlin day, resolve gives the same moment as the static call. On the spring-forward date, a time inside the gap resolves to the first second after the change. On the fall-back date, a repeated time resolves to its earlier occurrence. Invalid dates, zones and out-of-range hours or minutes give nullopt. resolveSecs and resolve must agree. The scheduler's daylight-saving cases then cover the same behaviour end to end.